The help window shows each paragraph broken at the help file's fixed line breaks. The window does not wrap sentences at its own width, so a sentence breaks mid-line however wide the box is. After Print Vantrel Help, the message only says the file went to "the program directory", so the user cannot tell where it actually is. The window should show flowing paragraphs that wrap between words at its own width. The message should give the file's full path. The printed file should keep its current line layout.

Right now HelpNotesText and HelpTopicText both build their text with TextFromLines, which ends every source line with CR LF. The window therefore gets the file's hard breaks. HelpFileText reuses HelpNotesText, so the window text and the file text cannot differ. I'll add a window-specific joiner, WindowTextFromLines. It joins a line to the next with a space only when the line is long (at least kBrokenLineLength) and the next one is neither empty nor the start of an item. An item is a short capitalised label, colon within 30 characters, with no ".,;" before it. Short lines, blank lines and lines before an item label keep their CR LF, so lists and paragraphs survive. HelpFileText must switch to calling TextFromLines(HelpNotes()) directly so the file doesn't change.

For the message, HelpFilePath moves out of the anonymous namespace and into the header. kHelpFileWritten becomes a prefix, and the full path plus a full stop follow it. Tests that used HelpTopicText to check file lines need a file-text helper. The topic line-count check loosens to ≤. The Line Width topic in the window becomes one line. A Qt test should check that a known broken sentence lands in one block and wraps between words, both at the default width and when widened.